The table tests can make file operations fail or crash the process, but only by counting operations. Every injected failure reports one generic I/O error. Error messages now carry the system's cause, such as a full disk or a refused permission, so tests need to choose which cause a failure reports. They also need to crash at a chosen kind of operation or path, not only at the Nth operation. The support header should also follow the error and fault helpers now found under "text".

Today FaultInjector in the test support header takes three arguments: which operation fails, whether later ones keep failing, and an optional operation kind to restrict counting. Whatever error a failed operation then reports is fixed, so a test cannot check a message that names a specific cause. Production code now attaches a std::error_code to messages, for example through tables::errors::withCause. I will add a trailing error_code parameter that defaults to std::errc::io_error, so existing call sites keep working. The constructor hands it to text::setInjectedFileError. The destructor must reset it to io_error as well as clearing the hook, or one test's cause leaks into the next. The header now needs <system_error>.

crashesAt only counts operations, which is fragile when a test wants to die just before, say, a rename of one particular file. Rather than adding more parameters to crashesAt, I will declare crashesWhen. It takes a predicate over the operation kind and path, and the child exits when the predicate first returns true. crashesAt becomes a thin wrapper that counts inside such a predicate, keeping its contract. The includes and the caught ConversionError type move from the profiles namespace to text, as the other test files do. Tests should pin a non-default cause appearing in the message, and a crash keyed on operation kind.